Working out the pin nets a schematic would have after a proposed set of sheet edits is slow. Each time, every edited sheet file is rendered to text in full, parsed again from scratch, and a complete schematic set with a fresh document model per sheet is built, even though connectivity needs only the sheet hierarchy and the placed symbols. Edits usually touch a few spots in large files, so nearly all of that work is wasted. I want the same nets to come out, without rendering or re-reading untouched parts of files or building schematic models.

Today NetsAfter asks the set to RenderWith the candidate edits. That copies each edited sheet's sexpr::Document, applies the edits, and renders the whole text. It then builds a second TSchematicSet whose reader parses those texts again, and whose factory makes a TSchDocument for every sheet. TSchematicConnectivity runs on that set. The cost scales with file size and sheet count, not with the size of the edit, and the TSchDocument models are thrown away unused.

Two separate wastes need fixing. The first is re-reading text nobody changed. The sexpr layer can probably give the root list's elements of an edited document by re-reading only the stretches the edits touched. It reuses the document's own nodes everywhere else and parses the changed pieces into a separate document. So each TFile will keep an Elements vector and an optional Pieces document that owns the re-read nodes. The nodes in Elements stay valid as long as the TFile does. Everything in the set that used to walk Doc.root() must walk Elements instead: the constructor's version, uuid and symbol_instances lookups, and Visit's lib_symbols lookup plus its symbol, label and sheet loops. A small FindElement helper returns the first element with a keyword, or a null Node. A public Elements(file) accessor exposes the same view to connectivity code. The full-document alternative, rendering and reparsing, is exactly what I am removing. Patching the old tree in place isn't possible, because edits live on a copy of the document.

The second waste is the models. I'll make the factory optional. With none, FileOf leaves Sheet null. Visit still records the visit and FPlaced for each symbol, but it skips the pin and model work for symbols, and it skips labels, since both need a TSchDocument. The header should say that a factory-less set holds the hierarchy and placed symbols only. Whether connectivity gets everything it needs from that, for example whether it reads labels itself from Elements, still needs a look before I trust the result.

Error handling has an edge case. FileOf used Doc.root().require("version") so that a missing version threw with the file's position. With Elements, FindElement just returns null. So when it finds nothing I'll still call require on the root, purely to raise the same error. The too-old check in the constructor now calls fail on the found version element. That is safe, because the file read the version, so the element exists.

The edit logic moves into a static ApplyEdit. NetsAfter can then copy every file's Document, apply its own edits, and hand those documents to a reader for a factory-less set. RenderWith goes away. Render stays, now built on a new Edited() that returns the edited documents for the set's own FSheetEdits, still running the swap-field checks. Callers that want to write files without a full render can use those documents. Anything else that called RenderWith needs updating.

The main test should pin down that reading only the edited stretches gives the same elements as re-parsing the whole rendered file. It should use real sheets and random mixes of edits at any depth: renamed atoms, removed elements and children, lines inserted after nodes, text inserted before nodes, and text spliced into blank gaps between elements. It should skip the file's own keyword. Existing tests on nets-after-edits should keep passing unchanged, which shows the connectivity result is the same.